The hash over a state's discrete part (location indices plus integer variables) is written out three times: in the bit-state passed list, the bit-state passed/waiting list, and the DFS stack. The zone hash built on top of it is also duplicated. The copies already differ slightly in form. I want a single definition that all three use, so they cannot drift apart, without changing which states collide or which bits get set.

Today `BitStatePassedList::discreteHash` gathers each process's `Location::index` into a `locationScratch` vector. It hashes that vector with `base::murmurHash64A` using seed 0, truncates the result to 32 bits, and uses it as the seed for hashing `getIntValues()`. Indices are used instead of addresses so that collisions are the same from run to run. `bitOf` then hashes the zone matrix (dimension squared `int32_t`s) seeded with that value, uses `handleWord()` for an empty zone, and keeps the top `n` bits. `CSSBitStateHashingPassedWaitingList` and `DFSStack` repeat the same discrete hash. The DFS copy holds the location hash as a `uint64_t` before casting, but it computes the same value. The passed/waiting list repeats the zone hash inline as well.

I will move the discrete hash into a small hasher object that owns its own scratch buffer, and add a free zone-hash function that takes a zone and a seed. Each class then holds a hasher member in place of `locationScratch` and calls `hasher.hash(state)`. I prefer this over a static helper because the scratch vector is reused across calls and should not be shared between instances. The headers need the new include and member, and the murmur include can go from these sources. A test should pin down that, for fixed states and zones, the resulting bit indices match what the old code produced, including the empty-zone case and `n == 32`. It should also check that they do not depend on where locations sit in memory.